The MD5 of an empty file is defined twice today: once as a string computed at startup and once as a hard-coded literal. The scan test has to check that the two agree. There should be one definition that the scanner and the database layer share, and the test should check the empty file's digest against a real MD5 of nothing.

Right now there are two constants. `EmptyMD5` is a `std::string` built at static-initialisation time by running `EVP_Digest` on zero bytes and formatting the result with `MD5Text`. `kEmptyMD5` is a `const char*` literal declared in the database manager's header. The scan test compares `empty.local.Md5` to `EmptyMD5` and then compares the two constants to each other, which only proves they agree. I plan to drop both and put a single `inline constexpr char kEmptyMD5[]` next to `TVLFileInfo`, whose `Md5` field it describes. That is the type both the scanner and the database layer already share. A literal also avoids depending on static-init order for a global that is built by a function call. Other places that use either old name probably need a look so they point at the new one.

For the test, I don't want to check against the constant, because that would be circular. I'll compare against the test helper `Md5("")`, which computes the digest independently. The assertion message will say that an empty file's digest is known without a digest pass.